The command-line tool starts Qt without the Thai translation the main program loads. Any text Qt itself produces, such as standard labels or messages that end up in printed or rendered output, comes out in English. The CLI should match the program so that all Qt-generated text is Thai.

Right now startQt in the CLI forces the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Then it returns a bare QApplication made from argc and argv. No translator is installed, so whatever strings Qt supplies (probably dialog, print or page-painting text reached through ui/pagepainter and ui/printing) fall back to Qt's built-in English. The GUI program probably installs a Thai translation at startup, so CLI output differs from what users see in the program.

Rather than copy translator-loading code into the CLI, I'll use the shared ui/qttranslation helper, installQtThaiTranslation, which takes the QApplication. Both front ends can then call it. In startQt I'll keep the application in a local unique_ptr, install the translation, and return it. A translator has to be installed on a live application, and returning the pointer keeps its ownership unchanged. The helper already exists, so I only need to call it from the CLI. A test should check that Qt-sourced text in CLI output is in Thai, including under the offscreen platform.